New mail on IMAP accounts only shows up at the next scheduled check, which can be many minutes late. Users want an option to get new mail at once, using IMAP IDLE so the server announces arrivals. A watch mode should then check an account as soon as its server speaks.

The IMAP connection class today only speaks in command-and-reply turns. It can fetch headers or whole messages and log out, but nothing lets a caller sit on an open connection and wait for the server to say something unasked. A push watcher needs three things on top of the existing stream. It has to wait a bounded time for bytes, and a silent server is not an error. Once the server does speak, it has to start the usual reply deadline. And it has to end IDLE with the bare DONE line, which carries no tag. The stream is gaining a WaitForData that returns false on silence and raises on cancel or close, so the connection wrappers stay thin.

For BeginReply I reuse Timeouts().ReplyMs rather than adding a separate deadline. SendDone has to flush, because the server waits on it. Elsewhere, the account settings gain an IDLE checkbox and the console gains a --watch mode that prints JSON events. Tests should pin down that a silent timeout returns false and leaves the connection usable, and that DONE goes out untagged and flushed.